The kelvorun benchmark reports only wall time and CPU time for each run, so it cannot show how much memory the program takes. Hostile mail headers can make it hold far more memory than intended. Each run should also report the program's peak resident size, so memory growth shows up next to the timings.

Today the `Run` struct holds `seconds` and `cpuSeconds`. `KelvorunFolder::RunKelvorun` fills them from the wall clock and from the rusage that wait4 returns. That same rusage already carries `ru_maxrss`, so measuring peak resident size needs no second mechanism. I add a `peakMiB` field to `Run`. In `RunKelvorun` I convert `ru_maxrss` to MiB by dividing by 1024, since on Linux it is in KiB. The doc comment on `RunKelvorun` has to say it now returns peak resident size as well as the two times.

The reason for this is the header collector. When it kept a line, it moved in the received string, which may hold much more room than its text. With a million tiny header lines, or lines of bare CRs, the kept lines can grow far past the bound. I now copy the line instead, so its room fits the text. A conversation test should check that each entry's list and line capacities stay within twice the stored-header limit. The new peak figure lets the benchmark show this at the process level too. Whatever prints or records `Run` probably needs a look so that it also shows `peakMiB`.